The tar format test file, like several other sources across the project, does not match the project's formatting conventions. Its includes are out of sorted order, and some multi-line calls are wrapped in a way the formatter would not produce. This makes formatter runs noisy and turns unrelated edits into mixed diffs. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change to what any test does.

The test file includes "format/tar.h" before "file_support.h". That is not alphabetical, so a sorting formatter would swap them. In the interop test and the damage test, the calls to write_archive break right after the opening parenthesis and hang the entry list on a continuation line. The project's line limit is wide; elsewhere, lines of well over 100 columns are kept on one line. At that width the formatter prefers to break after the assignment's equals sign. It then keeps `write_archive(dir, {...` on the next line and aligns the remaining entries under the first entry. The other sources are being brought to the same shape: include order, re-aligned trailing comments, joined signatures. So this file is one piece of a project-wide reformat, not a fix on its own.

I want a purely mechanical change. I could hand-tune the wrapping to something I find more readable, but that would just be undone on the next formatter run. The point is that the file comes out of the formatter unchanged. So I accept whatever layout it produces, including the slightly deeper indentation of the nested initializer lists. I do not touch the entry contents: paths, modes, the 1153704088 timestamp, type codes, payloads such as bytes_of("abc") or the 700-byte vector. The include swap is harmless only if neither header depends on being included first. That probably holds because both headers should be self-contained, but I should confirm it with a build.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the system-tar listing check when a tar program is present. Beyond that, running the formatter in check mode on this file should report no differences.